Very long strings can overflow when they are duplicated, joined or repeated: the byte length is narrowed or multiplied without a check, so the allocation size or reported length can wrap. Such cases should raise a clear run-time error instead of producing a corrupt string.

Today VM_DuplicateString takes strlen into a size_t and passes uint32_t(length + 1) to MemoryManager_Alloc, while reporting the length through an int32_t. VM_ConcatStrings narrows lengthA + lengthB + 1 to uint32_t in the same way. Value_RepeatString loops `times` times with no bound on the total. A big enough text wraps the allocation size or the length. I am defining one limit in the header, 0x7FFFFFFE bytes without the NUL, so the length fits an int32_t and length + 1 fits as well. Each path checks it in 64-bit arithmetic before allocating and calls Error_Raise. Duplicate and concat then return null, and duplicate sets *outLength to 0. Repeat forces `times` to 0, so it probably yields an empty string. I prefer this to letting the allocator fail, because a wrapped size could succeed with a small block rather than fail.

Edge cases: repeat skips the check when text is null or `times` is not positive. Concat with exactly one null goes through VM_CopyString, and that path still needs a look. The header comments have to say that null also comes back past the limit. Callers that treat a null result as "no text" should be checked. Tests should show that a length of exactly the limit passes and one byte more raises the error. This holds for a single text, for a sum of two, and for a repeat count whose product crosses the limit.